The surface header pulls in the full colour and integer-array headers. Its inline polygon-fill overload needs the array's definition. This drags those headers into every file that includes the surface header and slows rebuilds. The surface header should get by on forward declarations, with its behaviour unchanged.

Right now the surface header includes the colour and integer-array headers. The only place it needs a full type is the inline fill_polygon overload that takes two GX_INTEGER_ARRAY references and calls item_address() on each. The other uses of GX_COLOR are by const reference, so a forward declaration covers them. If I move that overload's body into the surface source file, next to the int16_t pointer version it forwards to, the header can forward-declare GX_COLOR and GX_INTEGER_ARRAY and drop both includes. The source file then includes both headers itself. The behaviour stays the same: the array overload still passes both arrays' item addresses and the count to the pointer overload.

The cost is that any file that relied on getting gx_color.h through the surface header stops compiling. The figure header gets the same trimming, and the mouse event constructor moves out of line so the event header can forward-declare GX_VECTOR_2D. So the figure source, the event source, the library source and a number of tests need the explicit includes they were getting for free. There is nothing new to test beyond a clean build and the existing polygon-fill tests passing unchanged.